Two places turn a semicolon-separated list into items: the PPX profile importer, for a rule's Applications, Targets and Ports, and the CLI `rule` command, for its --app, --host and --port flags. Each has its own private copy of the splitting code. The two copies could drift apart, so the same text might one day give different rules. There should be one shared behaviour: split at ";", trim spaces and tabs from each item, drop empty items, and keep line breaks inside items.

The importer's splitList takes an optional string. It walks a string_view, cuts at each ';', trims each piece with trimmedSpacesAndTabs, drops empty pieces, and returns nothing for a missing value. The CLI has its own splitList with the same contract but a different body: an index loop bounded by start <= size. The two behave the same today, but nothing keeps them that way. trimmedSpacesAndTabs already lives in the shared header, so I'll put one splitList beside it and delete both local copies. The CLI copy's comment, "a; b;;c" → {"a", "b", "c"}, becomes the doc comment, and the header needs <vector>.

I'm choosing a string_view parameter over optional<string>. The shared helper should not care whether its input was optional. Callers turn "absent" into "empty" with value_or(""), and an empty input yields no items, so absent still means an empty list. This means changing the three childText calls in the importer and the three context.args.flag calls in runRule. I'm taking the importer's string_view loop as the shared body because it is the simpler one.

A test of the shared function should pin down these cases: "a; b;;c" gives three items; leading, trailing and repeated semicolons give no empty items; tabs are trimmed but "\n" stays inside an item; an empty string gives an empty vector. The importer and CLI tests should show that a missing element or flag still produces an empty list.